The topic browser test spells out the full lesson page configuration (the forward and back arrow icons and the headline rectangle) separately for each fixture page. Tests that build a page over their own list should share one definition of these sail-page settings, so that changing them later means editing a single place.

Right now the test file builds `one_page` and `two_page` as `TopicPageConfig` literals. Apart from the name and the list pointer they are identical: the same "media/OtherIcons/forward_icon.png" and "media/OtherIcons/back_icon.png" paths and the same {152, 235, 220, 25} rectangle. Every further fixture page would copy these again, and the copies could quietly drift apart from each other and from the real sail pages.

I want one shared helper next to `walk_lesson` in the test support code. It takes a name and a `TopicList*` and returns the config. The helper header currently only forward-declares `TopicPage`. To return `TopicPageConfig` by value it needs the full type, so I swap the forward declaration for an include of topic_browser/topic_page.h. The pages are still namespace-scope const objects. Their initialisation now runs through a function call in another translation unit, but it only reads the address of `one_list` / `two_list`, and those lists are defined earlier in the same file. Behaviour stays the same, so the existing short_lists tests should pass unchanged.